Engine failures today reach callers only as readable messages. A caller cannot tell a locked database from a constraint violation, a timeout, a damaged file or a file that cannot be opened without parsing the text. Every failure should also carry a kind that a caller can act on, and the row-reading code should report it too.

Today, when a step in Rows::FetchKeyed or Rows::ReadRow ends with an unexpected result code, the code throws Error(Describe(db_, rc)). Describe only builds a string: SQLite's message, prefixed with a lock note for BUSY or LOCKED. The result code is lost once the string exists, so callers can only guess from the wording. Since Describe is being replaced by Failure, which takes the same db and rc and returns a whole Error with both message and kind, these two call sites need to switch to it.

Mapping the code once, in KindOf, keeps every throw site consistent, so the rows code stays a one-line swap. The message text does not change, including the lock wording. The ReadRow case where the row has vanished (SQLITE_DONE) still throws a plain Error, and its kind still needs a check. A test should force a BUSY step during a row read and expect the locked kind along with the same message.